The host-emulation helpers are scattered across flat, underscore-prefixed namespaces such as acad_registry, acad_arx, acad_demand_load, acad_menus, acad_apps, acad_heap, acad_console and acad_lisp_functions. These names do not show what belongs together. They also file the registry emulation under the AutoCAD prefix, although the registry is a Windows facility and not an AutoCAD one. I want the helpers grouped into nested namespaces: the AutoCAD-side services under one acad namespace and the registry emulation under a Windows-side namespace, so that test and support code reads by subsystem. Behaviour must stay exactly as it is. This is a naming reorganisation only.

The demand-load tests reach the emulated host through three flat namespaces. acad_registry::setFilePath points the emulated registry at a scratch file and clears it in TearDown. acad_arx::loaded and acad_arx::unloadAll track which modules are loaded. acad_demand_load::registrations and acad_demand_load::loadForCommand record registrations and load a module when one of its commands is invoked. The read-only test also calls acad_registry::setReadOnly. Other suites use acad_registry::denyWrites and clearDenials, acad_menus, acad_apps::Scope and App, acad_heap::stats, acad_console::beginCapture and endCapture, and acad_lisp_functions. All of these sit at the top level with a shared prefix baked into each name.

The problem is organisation, not behaviour. The registry does not belong under the acad prefix. It emulates Windows calls like RegOpenKeyExA and RegCloseKey, and its file-path, read-only and deny-write controls support that layer. The other namespaces really are AutoCAD-side services. So I am moving them under a nested acad namespace, giving acad::arx, acad::demand_load, acad::menus, acad::apps, acad::heap, acad::console and acad::lisp_functions. The registry goes to win::registry.

I considered keeping the old names as namespace aliases so callers could migrate gradually. I decided against it. The callers are a handful of test files and support code, and a clean rename stops the two spellings from living on side by side. Adding `using namespace` at the top of each test would also hide which subsystem a call hits, which defeats the point. Fully qualified nested names keep every call site explicit.

For this file the change is mechanical. The fixture's SetUp and TearDown switch to win::registry::setFilePath and acad::arx::unloadAll. Registration checks use acad::demand_load::registrations. The load checks use acad::demand_load::loadForCommand and acad::arx::loaded. The read-only test toggles win::registry::setReadOnly. Test logic stays the same. It still checks for logical name "Probe" and reasons 0x0C. It still expects "_.PROBECMD" to load once, and a second "probecmd" to return false while loaded() stays at size 1. It still expects the "\nUnable to load /no/such/probe.arx: " prefix for a missing module. It still expects that a read-only registry leaves no file but still records "ReadOnlyApp". The declarations themselves also need reopening under the new namespaces. I also have to update every other caller: the application fixture, the registry tests and the function-table tests. Plugin code that calls these helpers probably needs the same rename, and I will grep for any remaining `acad_` qualified uses.

One edge case is name lookup inside the new acad namespace. Code there that refers to a sibling by its short name now resolves differently. Any unqualified `registry::` reference from acad code would no longer find it, because the registry now lives under win. Declarations like acad::demand_load::Registration and acad::apps::Scope have to move intact, and types stay the same. I should also check that no macro or exported symbol depends on the old mangled names. The ARX modules are loaded dynamically, so something resolved by name across the module boundary probably needs a look.

No new tests are needed. The existing suites pin down the behaviour, and they must pass unchanged apart from the qualified names. If they compile and pass, the rename is complete: load-once semantics, the missing-module message and read-only registration recording all hold.